The SSSE3 decoding path is slower than it should be. Its sixteen-byte steps (the one- or two-byte run decoder, the three-byte run decoder, and the small helpers under them) are probably compiled as separate out-of-line functions, so every wide step in the hot loop pays for a call. The wide path should have those steps compiled into the loop, with no change in output: both paths must still give the same UTF-16 units as today for every input, including truncated text. The code around it should also match the project's usual formatting.

Today one template, `decode_loop<kWide>`, holds the whole loop. It is marked always_inline but has no target attribute. `decode_scalar` instantiates it with false. `decode_wide` carries `target("ssse3")` and instantiates it with true. The wide helpers `store_kept`, `one_or_two_byte_units`, `decode_one_or_two_byte_run` and `decode_three_byte_run` are ordinary functions with `target("ssse3")`. The template is generic-target code, and a call from it to an SSSE3-only function cannot be inlined into it. Whether those calls get inlined after the template itself is inlined into `decode_wide` depends on the compiler's pass order. The wide calls therefore probably stay real calls inside the loop. That is the cost I want to remove.

The cleanest fix is to drop the shared template and write `decode_wide` as its own function, compiled for SSSE3 as a whole. I then mark each wide helper `[[gnu::always_inline]] inline` along with its target attribute. With every caller also being SSSE3 code, the inline has no target mismatch to refuse. The alternative the code suggests is to keep the template and put an SSSE3 target on it too. But then `decode_scalar` would be SSSE3 code, which defeats the point of having a scalar fallback. Keeping the `kWide` template as it is and only adding always_inline to the helpers would also fail: always_inline into a function without the target is a hard compile error. So every call site of those helpers has to sit inside SSSE3-targeted code, and I still need to check whether anything else in the project calls them.

The scalar step is the branch-free ASCII-or-two-byte choice, falling back to `decode_one`. Both loops need it, so I move it into an always_inline `scalar_step` with no target attribute. A generic function can be inlined into an SSSE3 caller, so `decode_wide` gets it inline. `decode_scalar` becomes a plain while loop over `scalar_step`, and `decode_wide` calls it where the wide steps decline. Each loop's behaviour has to stay exactly as it is today.

That means keeping the existing branches. When `left >= 17`, a three-byte lead tries `decode_three_byte_run` for five sequences. Otherwise `decode_one_or_two_byte_run` runs and the loop continues. Below 17 bytes, the rest is copied into a zero-padded 32-byte buffer. There a three-byte lead is tried only when `left % 3 == 0`, with `count = left / 3`, and then the loop breaks. Otherwise control falls through to the scalar step. I compute the three-byte-lead test once per iteration instead of keeping `lead` around. The scalar step's `left >= 2` guard and the false return from `decode_one` on a cut-short sequence must stay as they are, because that is what ends decoding on truncated text.

While I am in the file, I reflow the touched declarations and long intrinsic calls to the formatter's style and drop the stray blank line before the namespace close. None of that changes the code's meaning.

A test should pin down that `decode_scalar` and `decode_wide` agree unit for unit. Inputs should include pure ASCII, random mixes of ASCII and two-byte sequences, runs of three-byte sequences, and four-byte sequences. Lengths should sit around 16 and 17 bytes, where the wide and padded tails change over. It should cover a lead as the 16th byte of a run, a three-byte tail whose length is and is not a multiple of three, and text cut short mid-sequence. Running it only where SSSE3 is available on x86_64 keeps it honest. A benchmark of the wide path on mixed text would show whether the inlining pays off.